The PSD tests keep their own helper for decoding a file through the decoder interface and collecting every layer the callback delivers. Other codec tests, such as the WebP ones, need the same thing and use a separate single-image decode helper from the PNG test utilities. Two copies of the same harness drift apart and make multi-layer checks awkward elsewhere. I want one shared layer-collecting decode helper, with its parameter list and layer record, used by the PSD unit tests and the PSD suite test. Every assertion should keep its present meaning.

Today the PSD helper namespace holds `Layer`, `Layers`, the `Params` tuple list and `decode_layers`. That function builds a `codectest::MemoryReader`, initialises a decoder (named `L"x.psd"` by default) and records width, height, bit count and layer count. It then applies each (type, a, b) parameter, expecting zero from `zelSetDecoderParam`. A `Capture` callback checks each layer index against the count so far and duplicates the image and alpha DIBs. `Layers::ok()` means `init == 0 && execute == 0`. Nothing in it is PSD-specific apart from the default name. Meanwhile the WebP tests decode through `pngtest::decode_bytes`, which returns one image. Any format that can deliver layers deserves the PSD-style harness.

So the harness moves into the shared codec test utilities as `codectest::decode_layers`, returning `codectest::LayerDecode` made of `codectest::Layer` records and taking a `codectest::ParamList`. I could have kept `psdtest::decode_layers` as a thin forwarding wrapper. That would leave two names for one thing, so I am deleting the PSD copy, `Capture` included, and pointing callers at the shared one. In this test file a `using Layers = codectest::LayerDecode` alias keeps the many `const Layers x = ...` declarations readable. I am renaming the explicit `psdtest::Params` and `psdtest::Layer` uses directly. The PSD header keeps only the document builder (`make_psd`, `PsdDoc`, `PsdLayer`, `Channel`) and now includes the shared utility header instead of the PNG one.

One assertion needs care. The masks-only case, which sets `ZELDECPARAM_PSD_CHANNELS` to 2, delivers no layer at all, and the test expects a clean finish with an empty layer list. I do not want that to hinge on how the shared `ok()` is defined. If it ever gained a stricter notion of success, such as requiring a delivered layer, this check would break for the wrong reason. So I am stating the real expectation: `execute` is 0. In the old helper `execute` stayed at -1 whenever initialisation failed, so a zero there already implied `init == 0`. I should confirm the shared helper keeps that -1 default, or the check silently weakens.

Other things I have to verify in the shared helper. Its default file name matters because many PSD tests and the suite call `decode_layers` with bytes only. If the default is not a PSD-friendly name, I need to check that detection does not depend on the extension. I should also confirm that it still expects every parameter set to succeed, and still checks that callback indices arrive in order. A few tests in this file rely on both quietly. The `rgba()` accessor on the layer record must still combine image and alpha the same way, because pixel vectors are compared byte for byte.

Beyond this file, the PSD suite test switches to `codectest::LayerDecode` and `codectest::decode_layers`. The WebP tests move to the shared decode and encode helpers, reading their image, alpha and `rgba()` through `layers.at(0)` and the bit count through `bits`. The build has to pick up the shared utility's source wherever the PSD helper's old definition was linked. Anything else still naming `psdtest::Layers` or `psdtest::Params` will fail to compile, which at least makes stragglers obvious.

The tests themselves do not change in intent. They still pin down transparent-pixel painting, the indexed palette count and transparent index, user masks, canvas widening to 4×3, and widening to the mask rectangle. The masks-only decode must still finish with status 0 and no layers. If these all pass unchanged against the shared helper, the move has kept its meaning.